The scripted file dialogs in the window tests have a public queue of optional paths, so test code must push `std::nullopt` to cancel a dialog. Scripting answers should read plainly: answer a dialog with a path, or cancel it. The queue itself should not be open to tests.

Right now `ScriptedDialogs` keeps `answers` as a public `std::deque<std::optional<QString>>`, and `answer` takes an optional. A cancelled dialog is scripted as `answer(std::nullopt)`, which reads poorly, and tests can reach into the deque directly. `next()` pops the front, and it returns nullopt when the queue is empty, so any dialog past the scripted answers counts as cancelled. I want `answer(const QString&)` for a chosen path and a separate `cancel()`. The queue becomes private.

To keep the storage simple, I'll store plain `QString` values and let a null string mean cancel. `next()` turns a null entry back into nullopt. An empty but non-null path would still count as an answer. That is fine, because `answer` is only given real file names. The empty-queue fallback to cancel stays as it is, and I'll note it in a comment. Any existing callers that pass `std::nullopt`, or that touch `answers`, probably need to switch to `cancel()`. That still needs checking across the tests.